When a SQL_C_CHAR parameter holds non-ASCII text in the application's code page (LATIN-1 on Windows, for example), the driver sends those bytes to a UTF-8 server unchanged. A row fetched as SQL_C_CHAR and added back through SQLBulkOperations SQL_ADD therefore stores different characters than it read, and 'café' comes back garbled. Narrow text should make the round trip intact and be stored as UTF-8 like all other text.

Right now the SQL_C_CHAR branch of Statement::formatParameterValue works out the byte count, writes it to the trace, and passes the raw bytes to textLiteral. Fetching already runs the other way: server UTF-8 is converted into the send code page for SQL_C_CHAR buffers, through convertUtf8ToCodePage. Sending has no matching step, so the two directions disagree. I'll give Charset a convertCodePageToUtf8 that goes through UTF-16 using platform::codePageToUtf16 and utf16ToUtf8 and keeps NULs. If the code page is unknown and conversion produces nothing, it returns the input unchanged. Allocation failure throws bad_alloc.

I only convert when the connection encoding is utf8Charset, sendEncoding differs from it, and at least one byte is 0x80 or above. ASCII is identical in every code page, so the common case avoids the extra copy and conversion. A UTF-8 send encoding already matches the server. Tests should add a LATIN-1 fetched 'caf\xE9' back and check the stored hex is 636166C3A9. They should also confirm that plain ASCII is stored unchanged, and that a Windows fetch-then-add round trip preserves 'café'.